Every scanned worksheet cell that has a value is copied into the handler's value buffer before it is parsed, even when it is a plain value such as a number that could be read straight from the scanned text. On large sheets this copy is repeated for each cell and wastes time. Plain values should be read in place, and what each cell produces must not change.

Today `TSheetHandler::Cell` calls `StartCell`, assigns `cell.value` into `value_`, sets `hasValue_` and runs `EndCell`, which calls `values_.Read(type_, style_, value_)` and hands the result to either the target builder or the list. For every cell with a value, the bytes land in `value_` before anything reads them. Cells with no value and cells whose type `DecodesText` reports as text I keep on the old buffered path, since text decoding probably needs its own owned copy. For the rest I skip the copy and call a `ReadPlain` on `values_` with the scanned value. That function still needs a look to confirm it parses a view without keeping it past the call.

The send step in `EndCell` needs to be shared, so I pull it into a member `AddCell(const TCellValue&)` and declare it in the header. The name clashes with the free `AddCell`, so that call becomes `detail::AddCell`. The new path must match `EndCell` exactly: it returns early when there is neither a target nor a list, and it calls `CheckRoomForCell` first. I also move `Enter(State::Data)` before the branch. Tests should check that numeric, boolean, text and empty cells give the same values as before, with both a target and a list, and that room checks still fire.